When the crystal model cannot be built, because there are too few faces, no corners, more than the allowed corners, too many faces at one corner, too many edges, or a non-positive grid volume, the model code writes the crystal-data echo and raises the fatal error at the point of failure. The caller cannot choose where the echo goes or what happens next, and tests cannot build a model without the echo. Model construction should only report why a model was refused, and leave the echo and the fatal error to whoever asked for the model. The fit into the anvil cell should be a separate step that runs only on a model that was built.

Today every geometric refusal goes through fail_with_echo, which calls WRITE_CRYSTAL_DATA and then ERROR with the message. The callers then return false or return early. In GETFACES that covers fewer than 4 faces and zero corners. In find_corners it covers the 200-corner and 40-faces-per-corner limits, and in GETEDGES the IEDGE dimension limit. BUILD_MODEL calls it too when XTAL_VOLUME is not positive. BUILD_MODEL also writes the echo itself on success, right before the gasket and anvil checks. So building a model, echoing the input and fitting it in the cell are all one step, and the order of output is fixed inside the geometry code.

I want BUILD_MODEL to give back the reason for a refusal as a string, empty when the model is fine. The run driver, or a test, can then write the echo and raise ERROR in whatever order it needs. Threading a bool back from every site is awkward. The GETEDGES check sits several loops deep, and GETFACES, find_corners, GETEDGES and build_geometry would each need their return paths reworked. Instead I'll throw a small refusal carrying the text from a one-line helper, and catch it only in BUILD_MODEL around build_geometry. The exception never leaves BUILD_MODEL, so nothing outside sees it. The volume check lies outside the catch, so it can simply return its message. Every refusal helper call ends the function by throwing, so the returns after them go away. The `if (!find_corners(...)) return;` in GETFACES stays for now, though I should check whether anything still makes it return false. I'll also move the messages and streams includes from run/ to services/, where those headers now live.

The gasket and anvil fit moves out of BUILD_MODEL into CHECK_MODEL_IN_CELL. It should run only after a model came back with no refusal, and it still resets IMODEL first. The WRITE_CRYSTAL_DATA call leaves BUILD_MODEL completely, so the run driver has to write the echo itself. It probably should do that before raising the refusal, to keep the old output where the echo comes before the fatal message. That call site still needs a look.

There are edge cases. read_planes can still abort on its own. GETFACES checks IABORT right after it, and BUILD_MODEL returns an empty string when IABORT is set. So a caller must check IABORT before treating an empty string as success, and the test helper does it in that order. If build_geometry runs partway and then throws, the model is left half built. That is acceptable because the caller is about to raise a fatal error, but no one should fit that model into the cell.

The test helper should mirror the run without the echo. It calls BUILD_MODEL, returns on IABORT, raises ERROR with any refusal text, and otherwise calls CHECK_MODEL_IN_CELL. Tests should check that a crystal with fewer than 4 faces gets back the formatted "ONLY n FACES FOUND" text, and that BUILD_MODEL writes no echo. They should also check that a refused model never reaches the cell fit, that the non-positive volume message is returned as text, and that a valid model returns an empty string and then passes or fails the gasket checks as before.